The per-pixel error that the ZYNTC compressors measure is written out twice: once for the flat-block check and once for the row and band error. Both copies encode the rule that a transparent ZYNTC II pixel counts only by its alpha. Make them share one definition so the rule cannot drift apart between them.

Two places compute the same thing. ErrorOutsideFlatBlocks and RowError each loop over a pixel's channels. When versionII is set and the source alpha is zero, they start at channel 3; otherwise they start at 0. Each sums the squared difference per channel as a uint64_t. Both comments restate why only alpha counts. If one copy changes, the quality search and the flat-block rewrite would judge errors differently. I want a single inline helper in the shared ZYNTC header, taking the decoded and source pixel pointers and the version flag. Keeping it inline in the header keeps the hot per-pixel loops as cheap as the present inline loops. The header then needs <cstdint> for uint64_t and uint8_t, rather than relying on whatever happens to include it.

The callers pass decoded + p and source + p. Their comments shrink to "on the compressors' terms", and the transparency rationale moves to the helper. While I am in BandError, I will probably also replace its hand-written versionII ternary with the AmtcVersion helper; I still need to check that it maps exactly as the ternary does. Tests should pin down three cases. A transparent ZYNTC II pixel with differing RGB scores only its alpha difference. A ZYNTC I pixel scores all four channels. An opaque ZYNTC II pixel scores all four.